The controller simulator spells every command byte it answers as a bare hex literal: the number settings, the text settings, the actions and the restore-defaults command. It also hard-codes the fixed "1" selector that the timings read carries. The link side that builds requests keeps its own record of the same commands, so the two can drift apart with nothing to flag it. A simulator that quietly disagrees with the client defeats its purpose. I want the simulator to answer exactly the commands the link layer sends, named the way the link layer names them, with no change in behaviour.

Today the simulator's dispatch has four places that carry command bytes. The numberSettings table pairs read and write bytes, such as 0xB1/0xB0 for the API cash limit and 0x99/0x9A for the opto timings, and the timings row carries a selector string "1". The TextSettings array pairs 0xB3/0xB2 for the IP address and so on, with ReadOnly as the write code for MAC, version, serial and status. The Actions array maps 0x80, 0xAD, 0x83 and the rest to handlers. A local RestoreDefaults constant holds 0xFC. None of these is tied to what a client actually sends, so a typo or a renumbering on one side goes unnoticed until a request is answered with the wrong setting or not at all.

The link layer already has to know each request site: its command byte and, where one applies, its fixed selector. The header link/RequestSites.h in the sites namespace probably holds exactly that. I will include it and take every byte from it, for example sites::ReadCashLimit.command and sites::WriteCashLimit.command, sites::ReadEscrow.command for the escrow read, and sites::RestoreDefaults.command in run(). I could instead keep the literals and add a test that compares them against the link table. That would still leave two spellings to maintain. Naming the sites directly makes the simulator's tables read in the same vocabulary as the client and removes the local RestoreDefaults constant outright.

The timings selector is part of the same contract. The row will take sites::ReadTimings.fixed instead of the literal "1". That field has to convert to the std::string_view selector member, which I need to confirm against the site definition. Every other number setting had an empty selector. I will give selector a default member initializer of {} so those rows can simply leave it off. The struct stays an aggregate, so brace initialization still works, and only the timings row names a selector at all.

The rows get longer with qualified names, so the numberSettings initializer will be laid out by hand, two lines per setting and three for the timings, between clang-format off and on markers. Otherwise the formatter explodes each row the way it already did for the timings entry. TextSettings and Actions fit well enough as they are. ReadOnly stays a local sentinel, because the read-only text settings have no write site to name.

The risk is a silent behaviour change if any site's byte differs from the literal it replaces. The WriteDebitValue/WriteCreditValue pair for 0x83/0x84 and the ReadSystemMode/ReadGeneralMode/WriteGeneralMode trio for 0xA5/0xC2/0xC3 have names I need to match carefully. The same goes for ReadGeneralCashLimit versus ReadCashLimit, where 0xE6 is the general cash limit and 0xB1 the API one, and for PayOutChange and CloseCardTransaction. I will go through each row against the site table before relying on it.

A test should pin this down from the outside. For every command the simulator handled before, send a request built through the link layer's sites and check the reply matches what the old byte produced. Cover reads, writes and the read-only text settings, which should be refused on write as before. It should check that the timings read only succeeds with the fixed selector and that restore defaults still resets state. Building requests from the same sites also makes the test catch any future divergence between client and simulator.